FindVisibleRange dereferences the parent chart and the X axis mapping without checking that either exists. It also reads pixel positions that may never have been set. Misuse should fail loudly where checks are live, not quietly produce a wrong visible range or crash somewhere else.

After the early return for a series that does not limit itself to the visible range, FindVisibleRange goes straight to horizAxisObject_->Mapping() and chart_->PlotRect. It then converts the plot edges to values through the mapping. If the series has no chart, that is a null dereference. If the axes' paint has not yet called PlaceAxisPixels, the mapping still holds default pixels. ToValue then produces a meaningless near value, and VisibleFirst and VisibleLast come out silently wrong. The header already says the method needs the X axis mapped, but nothing enforces it.

The mapping now records in Placed that SetPixels has run, so I add two QUARVEL_ASSERT checks. One requires chart_ and horizAxisObject_ before the mapping is taken. The other requires axis.Placed before any pixel is read. I use asserts rather than throwing a ChartException because this is a caller contract, not a runtime condition a user can cause. The header comment should state the contract. Tests should pin that an unplaced axis or a missing chart trips the assert in checked builds, and that a normally painted chart is unaffected.